The contact-parameter name lookup in nLogicPhysik2 keeps its own hard-coded list of 14 names, separate from the physics body's table. The two can drift apart and accept different names. The node should resolve names exactly as the body does, while still reporting which node rejected a bad name.

Right now ContactParamIndex loops over kContactParams for 14 entries and strcmps each one against the name. If nothing matches, or the name is null, it calls n_error with the node's full name, the command and the bad name, then returns -1. That copy of the table and its hard-coded count is the problem. If the body's parameter list changes, this node silently accepts or rejects a different set of names. nPhysikBody::_str2param already maps names to indices, so I delegate to it instead of syncing the array by hand. Keeping kContactParams and widening the bound would fix nothing lasting.

The body's lookup probably logs an unknown name by itself. I still keep the n_error here, because only this node knows its full name and which command was called. I need to confirm that _str2param returns a negative value on failure and handles a null name, since callers rely on -1. A test should check that a known name returns the same index as the body table, that an unknown name or null returns a negative value and logs the node name, and that every name the body accepts also resolves here.